When the program starts, or the user switches the on-timer on, a start time already past today fires at once and replaces the playlist, even hours late. A time missed by well over a minute should wait for the next day instead. A start only moments late should still fire.

Right now OnTimerCheck::check, on its first call, sets m_last to that day's midnight. So any time already past today fires on the first tick. checkTimers also returns early while m_onTimerEnabled is false, so m_last stays put through an off period. Switching on in the evening then fires a noon time at once. I will have the check arm itself at a given moment, setting m_last to one minute (kLateStartSeconds) before it. Because an occurrence must come after m_last to fire, a time 59 s late still fires and one 60 s late waits. The constructor takes the start moment. check takes the enabled flag, so it can see the timer being off. switchedOn re-arms it from the menu toggle and after the settings dialog.

Arming keeps an m_last that is less than a minute old, so switching off and on quickly never fires the same occurrence twice. It replaces an m_last that lies in the future, so a clock set back does not silence the timer. The first enabled tick after an off tick re-arms as well, in case a switch goes unreported. The tests should pin down the 59 s, 60 s and 61 s bounds, midnight and lateness that crosses midnight, switching on late, and quick off/on toggles.